Exporting a site keeps a record of each output's inputs and publishes it with the site. Today that record can hold full paths of the machine the export ran on, and making it follows whatever the names lead to. An input that resolves outside the set's folder is still read, a pipe or device can stall the export, and a huge file is read in full just to hash it. The site's record file itself is read and rewritten through a link. The record should describe only the folder's own files and never hang or wander while it is made.

Right now `Stamp` takes each input, makes it relative to `folder_`, and falls back to the input's full generic path when that comes out empty. `fs::is_regular_file`, `file_size` and `last_write_time` all follow links, and `Sha256Of` opens the file with an `ifstream` and reads it to the end, whatever its size. `Load` checks `is_regular_file` on the record, which also follows a link, and `Save` hands the path straight to `WriteFileAtomically`. Since the record is published alongside the site, every one of these choices leaks or trusts something outside the set's folder.

For names, I only want paths that live in the folder. I take `lexically_relative(folder_)` and skip the input entirely when the result is empty, has a root, starts with "..", or fails `StaysInsideFolder`. Skipping is better than recording the absolute path, because an entry that cannot match anything simply forces a rebuild. The exporter's picture inputs currently begin with `card.canonical`, which can point anywhere, so that caller needs to pass the card as `card.folder() / card.file.filename()`.

A name inside the folder can still resolve outside it through a link. The reader of the set would not follow such a name, so the stamp should treat it as missing rather than read it; `RealPathInside` decides that. Card files are the exception: the set reads a card wherever its link leads. Instead of a separate list, I add a `cards` count to `Stamp`, meaning the first that many inputs are exempt. It defaults to 0, and the picture path passes 1. I document this in the header.

For reading, I replace the `fs::` calls with one `stat` so size, kind and nanosecond mtime all come from the same call. The mtime is built from `st_mtim` seconds times 1'000'000'000 plus nanoseconds. That probably will not match counts recorded from `file_time_type`, which costs one re-hash per input and nothing worse. `Sha256Of` opens with `O_NONBLOCK`, so opening a FIFO cannot block, and only hashes after `fstat` shows a regular file no larger than the limit. It still stops reading once the total passes the limit, because the file can grow between `fstat` and the reads, and it returns a hash only on a clean end of file. I set the limit with `kMaxHashedBytes`, 1 GiB, since no input the export takes is that large. `Stamp` also skips the hash when the stat size is already over it. An empty sha256 never vouches for an output, so such outputs are just rebuilt each time.

For the record file itself, `Load` switches to `symlink_status` so a link counts as no record. `Save` refuses with "リンクには書きません" instead of writing through the link. The exporter should also check up front, before writing anything, that none of the fixed site names are links.

Tests should pin down the following:
- an input outside the folder, or named with "..", is absent from the stamps
- a non-card input whose link leads outside counts as not existing and gets no hash
- the same situation for input 0 with `cards` = 1 is stamped normally
- a FIFO in the folder does not hang and is not marked existing
- a regular file whose `stat` size is over the limit gets an empty sha256
- a record file that is a link is ignored by `Load` and makes `Save` fail
- a second `Stamp` with an unchanged size and mtime reuses the recorded hash